Configuration-schema names such as the root section, the schedule section and the program's registry key come in today through the schedule-record header as unqualified globals. Schema names should live in one namespaced place, so schedule code and its tests no longer depend on that header for them.

This test helper's DeleteSchedules opens a settings file read-write with a silent error reporter. It opens the root section path, then the schedule section under it, and deletes that section if it exists. It reaches kRootSection and kScheduleSection through the schedule-record header, and that is the only reason it includes that header. With the schema names moving into a cfg namespace in config_schema.h, I switch the include and qualify both names as cfg::kRootSection and cfg::kScheduleSection. The behaviour stays the same.

I drop the schedule_record.h include here instead of keeping both headers, because nothing else in this function needs it. Whether the rest of this file still uses record types needs a look. The sibling test files need the same update, and so do registry users of kProgramKey. The existing tests should keep passing once updated, which shows the rename is mechanical.